The TCP relay assumes every client speaks Telnet and every client types into the console. That fails in two cases. Tools like plain netcat or scripts that want the byte stream untouched get a mangled stream: announcements arrive unasked, 255 bytes come out doubled, and their own 255 bytes are read as Telnet commands. Someone who only wants to watch the console has no place either. They count against the one-client limit, their typing reaches the pipe, and a slow watcher can hold up the person actually working.

We want raw connections that pass bytes through exactly in both directions. We also want watch-only connections whose input is dropped and which never make the console wait.

Today ClientSession always owns a TelnetParser, named telnet_, and treats the connection as Telnet. Receive feeds every received byte through the parser, which answers commands and keeps only the data. SendPipeData scans outgoing pipe data for 255 with memchr so the byte gets doubled, and hands the rest to the OutputQueue. Offer queues a WILL and tells the parser. Nothing on the session says whether the client is Telnet or a watcher, so the connector's worker has nothing per client to decide on.

I'll give the session two properties fixed at construction. One says whether it speaks Telnet and the other whether it only watches. Both come in as constructor arguments, defaulting to Telnet and not watching, so existing callers keep their behaviour. The parser member becomes parser_, so that telnet_ can be the flag and Telnet() and Watching() can be plain accessors.

In raw mode, Receive commits the bytes as they arrived and skips the parser. SendPipeData does no 255 search, and it tells AppendPipeData not to double. That means OutputQueue needs to accept that choice, which I still have to check against its signature. I keep the watcher's input dropping out of the session. The session only reports Watching(), and the worker discards that input and uses WaitsFor and HighWaterFor so the pipe never waits on a watcher. Per-listener flags in the worker pick the mode on accept.

Tests should check several things. A raw session passes 255 through unchanged in both directions and queues no negotiation. A Telnet session still doubles 255, both on the direct send path and when queued. Watcher input never reaches the pipe, and a watcher falling behind does not stall a lone typing client.